The test helper that pumps the wx event queue has a vague name, PumpUntil, which does not say what it waits for. It should be renamed so it reads clearly at call sites, since more Job tests are likely to reuse it.

The helper takes a predicate named ready and keeps calling wxTheApp->ProcessPendingEvents() until the predicate returns true or ten seconds pass on the steady clock. Its name, PumpUntil, leaves out the condition, so a call site reads like an unfinished sentence. I am renaming it to PumpUntilReady to match the parameter. I considered a broader rename, such as mentioning the event queue or the timeout, but that pulls the name away from the predicate it takes. This is purely a rename: the timeout, the loop and its exit conditions stay as they are.

Every caller has to change with it. In this file that is the ResultsReachTheWindowThroughItsEventQueue test. Other test files may call the helper as well and still need a look. No new test is needed. The existing assertions on the "game 3" label and on count staying 1 should still pass, which shows behaviour is unchanged.